The rich text editor can show and edit a document, but it cannot open a file or save one. I want it to be able to replace its document with the contents of a file on disk, read as RTF, or as plain text when the file is not RTF. I also want it to write the whole document out as RTF. A failed open must leave the current document, its formatting and its undo history exactly as they were. Files over 200 MB should be refused. A failed save must never leave a truncated or half-written file where the old one was.

Today RichTextEditor only moves text in and out through strings, with setSelectionText and the batching helpers. It has no way to load from or write to a path, although readers and writers for RTF and plain text probably exist elsewhere in the project. I am adding LoadFile and SaveFile to the editor, both returning a FileResult so the caller gets either success or a translated message. The header declares them and pulls in fileresult.h.

For loading, the main risk is memory. I cap input at 200 MB with a constant. When the file reports a size I check it up front and then readAll. A pipe or device is sequential and reports no useful size, so for those I read 1 MB pieces and stop once the buffer passes the limit. A second size check after reading catches that case, and it also catches a regular file that grew after the first check. I check the device error after reading, so a read failure is reported and not silently treated as a short file. Parsing goes into a fresh QTextDocument built by readRtf or readPlainText, chosen by looksLikeRtf. That way the current document is untouched until parsing has fully succeeded. A bad_alloc during parsing becomes a "not enough memory" failure and not a crash. Only after that do I copy the old document's default font, text option, margin and indent width onto the new one and call installDocument. The new document starts with an empty undo history, and a failure leaves everything as it was, which is the contract the header promises.

For saving, I serialise with writeRtf first, then write through QSaveFile. QSaveFile writes to a temporary file and renames it on commit, so the old file stays intact until the new one is complete. Because of how QSaveFile handles an existing target, the file keeps its permissions and a symlink keeps pointing where it did. I deliberately do not enable direct-write fallback. In a folder where no temporary file can be created, writing in place would truncate the old file before the new content is in, which is exactly the failure I want to avoid. Refusing to save is better there.

A subtle point is short writes. With the default buffering, a partial write to a full disk or past a file size limit can be hidden. commit() may then report success for a truncated file. Opening with Unbuffered makes write() return the real byte count. If it returns fewer bytes than the RTF's size, I fail with a message that gives both numbers and suggests the disk may be full, and I never commit. In that case QSaveFile discards the temporary file when it is destroyed. A negative return or a failed commit gives the generic error.

Empty paths are rejected in both functions with "No file name was given." The new includes are the plain-text, RTF reader and RTF writer headers, plus QFile and QSaveFile.

Tests should cover the following. A round trip of a formatted document through SaveFile and LoadFile keeps the formatting. A non-RTF file loads as plain text. Missing or unreadable files fail and leave the text and undo stack unchanged. An oversized file and an oversized pipe are both refused. After a successful load, undo has nothing to undo. A save into a read-only directory fails and leaves the existing file byte-for-byte intact. Saving over a symlink keeps the link. A separate benchmark measuring load time and peak memory against LibreOffice is useful context, but it is not a correctness test.